Each CICS table test file defines its own copies of the same small helpers: the pane enumeration and its list, reading a pane from an entry, the same-object check for shared texts, looking up an entry by key with a failure on a missing key, and collecting the keys whose pane shows a given text. The copies have already drifted apart in signature and wording. I want the CICS AE tests to use one shared set of these helpers, like the sibling table tests, without weakening any assertion. Then a fix or extension happens in one place, not in every file.

Today this test file for the AE codes keeps a private toolkit. It declares `Keys`, a `Pane` enum with `kPanes`, a `paneOf` switch over description, action and response, and `sameObject`, which compares data pointer and size. `ae` calls `findByText` on `cicspr5Table()`, adds a non-fatal expectation that the entry exists, and falls back to a static empty `CodeEntry`. `keysShowing` walks the table and collects the first key of each row whose pane is the very object `text`. The sibling CICS test files carry near-identical copies with small differences. One `paneOf` takes a row instead of an entry. One `keysOf` also checks that the extra keys are empty. One `listed` filters by exact length 4 and another by length over 1. One lookup compares by equality, not by identity.

The fix is a shared testing header in `::quenmar::catalog::testing`. It offers `Pane`, `kTextPanes`, `paneOf`, `sameObject`, `Keys`, `entryOf(rows, key)` and `keysShowing(rows, pane, text)`, and each file pulls it in with a using-directive. I keep `ae` and this file's two-argument `keysShowing` as thin wrappers bound to `cicspr5Table()`, so the test bodies stay the same apart from the pane loop. I could inline the table argument at every call site instead, but that adds noise to many assertions for no gain.

Name lookup is the trap. A using-directive makes the shared names visible as if they were declared in an enclosing namespace, so the local `keysShowing` hides the shared one. An unqualified call from inside the wrapper would find the local two-argument function by ordinary lookup, and that function cannot take the three arguments. I therefore qualify the call fully. `ae` has no local `entryOf` competing with it, so an unqualified call works there. The loops switch from `kPanes` to `kTextPanes`. The `<< pane` diagnostics still need the shared `Pane` to stream as before. The identity semantics must be kept: this file's `keysShowing` must stay an object-identity match and not become the equality-based lookup another file uses.

No behaviour should change. The existing AE tests are the check. They should pass as they are, and a deliberately missing key should still be reported by the shared `entryOf`. The helper header itself probably deserves a glance to confirm that `sameObject` still compares both pointer and size.